On Windows the tool cannot handle file names outside the system's ANSI code page or with long paths. A name with Chinese, Cyrillic or emoji characters, or a file whose full path goes past the old 260-character limit, fails to open, be created, renamed, found by wildcard or removed. Such names typed on the command line lose their characters before the run sees them. The console shows and reads anything beyond ASCII as garbage. Users with exports in folders named in their own language, or deep in project trees, need these names to work everywhere.

Today every file call on Windows goes through the A functions: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, CreateDirectoryA, FindFirstFileA and GetFullPathNameA. The bytes of a name are therefore read in the ANSI code page, and any character outside it cannot name a file. The same calls are bound by MAX_PATH. utf8Path converts from CP_ACP to UTF-8 for SQLite, and that assumes names are ANSI bytes. The run receives argv as the C runtime built it, in the ANSI page, where characters outside that page are already lost. consoleRead reads standard input as raw bytes even when it is a console window.

I'll make names UTF-8 throughout the program and convert them only at the system boundary. Each path passes through one helper. The helper converts it to UTF-16 and, when the system's full path is at or beyond MAX_PATH less room for an 8.3 name, returns the "\\?\" form of that full path. Otherwise the name goes as typed. That condition matters: "\\?\" turns off the system's normalisation and would stop "NUL" or "CON" from naming a device. So I keep the short case untouched, and I pass through a name that already starts with "\\?\" or "\\.\". When GetFullPathNameW fails, the full path comes back empty and the name also goes as typed. Bytes that are not valid UTF-8 (a name taken from a Windows-written export) are converted first with toUtf8, which probably reads them as Windows-1252 as the export text is. A process-wide long-path manifest or a UTF-8 active code page would also work, but it depends on the Windows version and on a registry setting, and the explicit wide calls do not.

absolutePath and fileExists follow the same route. utf8Path changes meaning: it now gives SQLite the name as it is, or its "\\?\" form when long, since the library passes that on as it stands. The header comment and declaration must say so, and must declare extendedLengthPath. The POSIX side needs matching no-op definitions. expandWildcards keeps the folder part the user typed and appends the converted found names. createFolders walks prefixes of the path, and with UNC and drive roots it would try to create "\\server" or "C:". It should start after the root length, which PATHROOTLENGTH probably gives, though that macro's exact behaviour still needs a look.

For the command line, programArguments rebuilds the arguments from GetCommandLineW via CommandLineToArgvW, converted to UTF-8. It falls back to argv if that call fails. The run entry uses it. For the console, an object that lives for the run sets the input and output code pages to 65001 and remembers the earlier ones. It restores them in its destructor and at exit, and also on the second Ctrl-C, since that ends the process without unwinding. It does nothing when no console is attached (page 0).

Reading from a console window uses ReadConsoleW, because byte reads drop non-ASCII input on many Windows versions whatever the code page. Input that does not fit the caller's buffer waits in a static buffer for the next read. A high surrogate cut off at the end of a read is carried into the next one. A leading Ctrl-Z or an empty read means end of input. Ctrl-C can end the read before the handler sets its flag, so I give it up to 20 sleeps of 5 ms and then report EINTR. Only the run's thread reads, so the statics are fine.

Tests should create a folder of over 150 characters with CJK and Cyrillic parts, plus files with accents and an emoji, so that paths pass 260. They should run open, write, pathInfo, createNewFile (EEXIST), replaceFile, read back, utf8Path's suffix and removeFile. They should also pin extendedLengthPath on a drive path with both kinds of slash, on a UNC path, and check that an already-extended path and a device path stay as they are.